In test simulator mode, clicking a question row correctly shows "Invalid Request: Random selection of questions is not allowed in test simulator mode". But the user must then press Next before typing an answer such as "A" is accepted. The refusal should leave the trainer ready to take an answer at once. That extra step is needless friction in the middle of a timed-style test.

The keys test scripts a whole test. On "row:7" the state stays at question T1A01 with focus on lstTestQue, and the refusal text is shown. The script then needs a "Next" step, which leaves the state unchanged, before "A" gives "Right!" and moves focus to cmdNext. The refusal probably leaves the app in a mode where the next input only dismisses or acknowledges the message instead of answering. I'll find where the row-selection refusal is handled and make it restore normal answer handling once the message is shown. I don't want to move focus or change the question, because the expected state after the refusal already matches a normal answering state.

The test change is to drop the "Next" step so that "A" follows the refusal directly. The test should check that the answer counts once, with score 1|1|100.00%, and that the later steps (Return moving to T1B01, then row:1 leaving the state at T1B01 with focus on lstTestQue) still behave the same.